The array death tests are split across two cases: one for growing an array that already has storage, one for indexing outside it. Both build the same three-element array and only check that misuse halts. Fold them into one case so the test file is shorter without losing any coverage.

Right now ArrayDeathTest has two cases, GrowingAnArrayWithStorageHalts and IndexOutsideTheArrayHalts. Each builds an Engine::Array<int> of size 3. The first expects setSize(5) to die on the ArrayImpl.h assertion that size <= mSize, with the "extension is not supperted" message. The second expects array[-1] and array[3] to die with "Critical Error!" and the "range error." assertion respectively. The two setups are identical. Other test files are being tightened the same way, so I want one case named GrowingAnArrayWithStorageOrAnIndexOutsideItHalts that holds all three EXPECT_DEATH calls.

Every EXPECT_DEATH runs its statement in a child process. That means the failed setSize(5) leaves the parent's array at size 3, and the later index checks still test the indices -1 and 3 against that original size. I'm keeping the regex patterns exactly as they are, including the "supperted" misspelling, because they have to match the message the library actually emits. The case stays under the ArrayDeathTest fixture alias so gtest keeps running death tests first.